Scaling an image spends much of its time gathering, for each source row, the two neighbouring source pixels of every new column. Today this is a scalar loop: one 8-byte load and two 4-byte copies per column. On processors with byte shuffles (AVX2 and up), several new columns could be gathered at once. I want that gather to go faster on those processors. The scaled output must stay byte-for-byte the same, never read past the end of a source row, and fall back cleanly wherever columns are too spread out.

Right now `GatherPixels<PixelBytes>` walks the paired new columns one at a time. Paired means x1 is x0 + 1 and 8 bytes from x0 on lie within the row. For each one it loads 8 bytes at `PixelBytes * X0[i]` and writes four bytes each to `at0` and `at1`, letting the fourth byte be overwritten by the next column. After the paired ones it handles the remaining columns individually. `Gather` picks the 3- or 4-byte instantiation and passes in `Paired[0]` or `Paired[1]`. Nothing in this loop is vectorised beyond the 8-byte load, and it runs for every source row the scaler holds.

The new-column positions never change during a job. So I can plan once, in `ScaleColumns`, how to gather four new columns from one 32-byte window of the row. The plan has a start offset per group and sixteen picks: twelve meaningful byte offsets within the window, four left zero for a 16-byte shuffle operand. The kernel receives the row, the starts, the picks, the pixel size as the step, and the group count. It gives bytes at `start + pick` into `at0`, and the bytes `step` further on into `at1`. That covers x1 because paired columns have x1 = x0 + 1.

The AVX2 version loads the two 16-byte halves of the window, shuffles each with the picks, and blends on bit 4 shifted up to bit 7. It does this again with the picks plus the step. For this to work, every pick plus the step must stay under 32. The planner therefore stops as soon as a pick fails that bound, or as soon as a window's 32 bytes would run past `pixelBytes * width`.

The groups must be a prefix, starting at the first paired column and moving in steps of four. The scalar tail then resumes at `4 * Starts.size()` with nothing skipped or repeated. A sparser plan with holes would complicate the tail for little gain. Strong downscales place four columns further apart than 32 bytes. In that case the plan is empty and everything falls through to the existing loop, which keeps the output identical.

In the kernel, each group could simply store 16 bytes. The last four of those belong to the next group's slot and get overwritten, but the last group's extra four would spill past `12 * groups`. So the final group copies only its twelve bytes. The same applies to both outputs.

Other pieces need to change alongside this. The kernel table needs a new entry. The plain form serves the plain table and the 128-bit table, since SSE2 has no byte shuffle. The AVX2 form serves both AVX2 and AVX-512. `Gather` and `GatherPixels` need the kernels passed in, so `RowScaler` hands over `Job.Kernels`. I also need to write the plain form itself, and the file that checks every kernel path against the plain forms should mention scaling gathers.

The test should walk every group count from 0 up to 20, at steps 3 and 4, with random starts and picks below `32 - step`. The row should be exactly long enough that the last window ends where it does, so a sanitizer catches any overread. The outputs should be prefilled with a sentinel and extended 16 bytes beyond `12 * groups`, so a stray store past the last group fails the comparison.